Several benchmark programs each parse their `--key value` command line with their own copy of the same loop: fetch the Windows command line, split it into words, walk it in pairs and reject odd leftovers. This one, taking `--items`, `--new` and `--repeats`, is one of them. The duplicated code drifts and is tedious to fix everywhere. All of them should share one parsing routine. Options and validation must stay as they are.

Today `ParseArgs` calls `CommandLineToArgvW` on `GetCommandLineW`, copies everything after the program name into a vector and frees the array. It then steps through the words two at a time, runs `std::stoi` on each value and assigns `items`, `added` or `repeats` by key. An unknown key returns false. At the end it requires an even word count, non-negative `items` and `added`, and `repeats > 0`. The other benchmarks repeat the same fetch, split and pair loop with different keys. I want that shared part in one place, `vantrel::bench::ForEachOption` in `BenchArgs.h`. It takes a callback for each key and value, and the callback returns false for an unknown key. I'm not using a table of key-to-field bindings, because the other tools do more per key: path conversion, a trailing backslash, a comma-separated list.

This tool's part shrinks to the key switch and the range checks, joined with `&&`. The helper probably has to keep the old failures: a missing command line and an odd number of words. I need to confirm that it does. A test should pin down that each of these is rejected: an odd count, an unknown key, a negative `--items`, and `--repeats 0`.